Several behaviours of the Report window fall short today.

- **Preview find** only jumps to the page of a match. It neither scrolls to the match nor marks it, and repeating a find skips any further matches on that page.
- **Summed columns** print with different decimals than their sums.
- **Template statements after a dialog** send parameters without regard to type, so a date into a DATE column is refused. A parameter that no variable supplies, or a query through the template's own database object, should stop the run, name the template, and send nothing.
- **Without a printer**, the PDF should be proposed in the reports folder from both print buttons.
- **While a second dialog page waits**, the first page should stay visible but disabled.

The preview's find in TfrmMain::FindInPreview walks the prepared pages starting at the page after the current one and wraps round to the current one. It calls GoToPreviewPage on the first page whose items contain the text. That is page-granular. A match low on a page is left out of sight, nothing on screen shows which item matched, and a second find on a page with several matches moves on to another page. I want the find to remember the matched item. It should scroll the view to that item and draw a yellow mark behind it. The next find should continue from that item, so every group title comes up in turn and then wraps to the first. The paintRequested handler has to draw that mark, so it moves into its own paintPreview instead of calling reportengine::PaintAll inline.

To test this, I check the viewport's pixels rather than internal state. A small helper counts yellow-ish pixels in a grab of the QGraphicsView. The count should be zero before the find and well above a handful after finding the last row of page 3, which lies below what the page's top shows. Repeating the same find must keep the page and the mark. Cycling over "Группа " titles from the first page must return the pages of each title in order, then the first one again. A missing text still returns 0 and shows the same message box.

The preview's Print button calls reportengine::Print directly and throws on failure, so it bypasses whatever the main print button does about choosing a PDF when there is no printer. I route both through one printPrepared path so that both propose the reports folder and create it when it is missing. The test skips on machines with a printer. It clears TARVO_PRINT_PDF_DIR, watches for any stray QFileDialog, and expects the same proposal text from both buttons.

For decimals, the CSV export of a deal now reads "16 250.00" instead of "16250", which means fields in a summed column get the sum's formatting. Rather than pin every report by hand, the loop over demo reports collects, per summed column, the set of decimal counts seen in field and sum items. It expects exactly one count per column and prints sample texts on failure.

Statements a template runs after its dialog must bind by the variable's type, as the report's own query does. The simulator's day-mark handler accepts a QDate or a month/day/year string and otherwise returns the server's conversion error. So a date sent as text in another form fails just as the real server would. The test inserts a mark and reads back "21 2026-12-13 12.5".

A template whose statement names a parameter with no variable must stop with the template's name and the parameter. It must do so before anything is sent, including earlier statements that had all their variables. The test checks this by confirming that doc_runs stays empty and outputDone never fires. The same applies to a query through the template's own database object, which the gate cannot give an identified session. The RelayPorts hook set in OnGateBuilt probably goes away for that reason, though that still needs a look.

Finally, while the second dialog page waits, the first page must remain visible with the run's date and its DateEdit1 disabled. After the second page is answered, that control must be enabled again.